The word "specs" means two different things in the CLI code: the tables of option descriptions behind help and option lookup, and the raw --participant values in the transaction decide path. Readers mix them up. The names should make each meaning clear, with no change in behaviour.

Right now lease_identity_specs returns a function-local static vector named specs. The same name appears in precondition_specs and global_option_specs, and as the parameter of option_lines and find_spec. In txn_decide, a local std::vector<std::string> called specs holds the values from args.all("participant"), which are strings of the form [NAMESPACE/]KEY[@BACKEND_HASH]. That is a different kind of thing from an OptionSpec. I want one word for the option tables and a separate, descriptive word for the participant strings. So I'll call the OptionSpec vectors "table" everywhere and rename the participant vector to participant_args.

This is a rename of locals and parameters only. The function names and the OptionSpec type stay as they are, so callers don't change. The function-local statics still return by const reference. The loops in option_lines, find_spec and txn_decide keep their logic, and parts and participants are still sized from the participant count. I need to catch every use of the old name in each function, or it won't compile. Help output and option lookup should stay exactly the same, and the existing help-text tests are probably the right place to confirm that.